The activity log is hard to read after an outage. Engine lines that recur within the last few entries are pulled forward to the newest place, so a copied log no longer shows the order in which things happened. The same message can also merge across an engine start. When the log reaches its limit, old lines vanish with no trace. Engine texts appear in their raw console wording. The log should fold only back-to-back repeats and never across a start. It should say how many old lines it has dropped and show engine messages in the app's own wording.

Today `log` takes a fold window. It walks back through up to that many entries, and if it finds the same message it takes that entry out, bumps the count and last time, and appends it at the end. Engine lines get `kEngineFoldWindow` (8), sized to one retry round of up to four lines, so a repeated failure keeps jumping past anything logged in between. When the log is past `kActivityLimit` (300), entries are removed from the front one by one, and nothing records that they are gone. The controller's test `repeatedLinesAreFolded` pins exactly this: a repeat after "otra cosa" folds and moves after it, and only a line from beyond the window starts a new entry.

That moving is the problem. Someone reading or pasting the log sees an outage line sitting after events that actually came later. The fix I want is simpler: fold only when the new message equals the newest entry. An equal line with something in between becomes its own entry, and the older one stays where it was. That drops the window parameter altogether, so engine and app lines share one rule. I am not tuning the window down instead, because any window larger than one reorders. A plain count of runs is what a reader expects.

An engine start should also break a run. If an automatic restart fails the same way twice, "no arranca" twice is two events and should read as two. I'll keep a `foldBarrier_` flag. The start path sets it, and every `log` call clears it after appending, so only the next line is kept from folding. The test drives two failing starts with `startReply` set to a failure and expects two "no arranca 1" entries, after the exit/start pairs still read in order.

For the bound, I'll append first and then cut the excess from the front in one step, adding it to `activityDropped_`. `clearActivity` resets it. The test needs `kActivityLimit` to be public on `EngineController` so it doesn't hardcode 300. It pushes limit+5 numbered lines after the single "uno" entry, so six entries go. The first kept entry is "5", the last is limit+4, and the dropped count returns to zero after clearing.

Screens should not rebuild the log on every event, so `log` emits `activityChanged` only when the log actually moves. An empty message returns early and emits nothing. In the first test that gives two log signals against three `changed` notifications. Separately, the tick now notifies only when fresh, connected or the status label differ from the last notified values. That is worth a look in the screens' own tests.

Engine failures now pass through `desktopWording` via `logEngine`. A connection event carrying "engine API: fallo de conexión: Connection refused" therefore lands as "No se pudo conectar con el servidor: Connection refused", and the test compares against that shown text. The test no longer pushes the "Sincronización pendiente" log line each round. With consecutive-only folding, alternating two lines would never fold, so the outage case is one repeated connection failure: one entry with count 3, first at the start time, last 4000 ms later. Then, after "otra cosa", a fresh entry with count 1.